The trailing comments on the TakeBack fields and on the writer's private members carry wider padding than the project's formatter produces. A formatting pass would keep rewriting these lines. They should match the formatter's output, with no change in behaviour.

The TakeBack struct (clean, bytesLeft, error) and the members slot_ and createdPath_ align their trailing comments a few columns further right than needed. The formatter aligns each run of trailing comments to the longest declaration in the run plus two spaces. So this hand-picked column probably comes from an earlier, wider layout and no longer matches. I'd rather let the formatter decide the column than choose another one by hand. A hand-picked column would drift again the next time someone runs it over the header.

Only whitespace changes. The defaults (true, 0, 0, -1), the types and the comment wording all stay as they are, so nothing that reads TakeBack or the writer sees a difference. The same pass probably rewraps the long error-message line in the window code that prints bytesLeft. No new test is needed beyond building cleanly and the formatter leaving these files untouched on a second run.